The flat lib/ and platform/ header folders have grown too big to browse. They are being split into subfolders by role, such as controls, forms, dialogs, graphics, core and windowing. This test file still includes the old flat paths, so it stops compiling once the headers move. Its includes must follow the new layout.

Right now this file pulls four skinned-control headers straight from lib/: vlSkinCtrlsButtons.h, vlSkinCtrlsCheckRadio.h, vlSkinExCtrlsOffice.h and vlSkinTabs.h. It also pulls ExtCtrls.h straight from platform/. In the new layout all four lib headers sit under lib/controls, and ExtCtrls.h sits under platform/controls. The other files being updated place them the same way. I am only rewriting the include paths. The included names stay the same, and the includes for Src/Convexa.h and tests/app/MainWindowWorld.h stay as they are.

I could add the new subfolders to the include search path, or leave forwarding headers at the old locations. Either would keep the old paths compiling, but it would hide the new layout and let stale paths creep back in. Writing the full relative path keeps each include pointing at exactly one place. The build configuration and any other includers probably still need a check for leftover flat paths. No new test is needed, since getting this file to compile with the moved headers is the check.